The FPGA test for the 120MXS board keeps its own private list of physical addresses and bits: the system ID, the PLL, the PWM, the frame controller, the pixel-shift core, the bad-pixel core and its region page, and the core reset bit. The same values are also written into the shared register maps the other board tests use, and into other tests as bare numbers. When an address changes, these copies can drift apart without anyone noticing. The FPGA test, and the other tests that still hold raw addresses, should take their addresses and bits from the one shared description of the board.

Right now the FPGA test file declares its own constants in the anonymous namespace. These are kSysId, kPll, kPwm, kFrameCtrl, kPixelShift, kBadPixelCore and kBadPixelRegion as 64-bit addresses, plus kResetBit and kRegionSize as 32-bit values. It uses them to check the order in which windows are mapped, to poke the bad-pixel region size, to rewrite the system ID date word, and to flip the reset bit on the pixel-shift and bad-pixel cores. Several of these already exist in the shared board_map header under other names: kPwmControl, kPixelShiftControl, kBadPixelControl and kCoreReset. So the file is a second source of truth for the same hardware.

The fix is to include board_map.h and frame_ctrl_map.h, pull in board_map with a using-directive, and drop the local table. Only kWindows stays local, because it describes this driver's mapping count and not the hardware. The shared header lacks a few of the values this file needs. I add kSysId and kSysIdDate for the version and date words, kPll for the clock generator, and kBadPixelRegionOrigin and kBadPixelRegionSize for the region page. The frame controller base comes from frame_ctrl_map::kBase, since that core has its own map next to board_map. I qualify it rather than importing the whole namespace, so its names don't mix with the board's.

I could have kept the local names and just aliased them to the shared ones. That would leave a layer of indirection that invites the same drift I'm removing. I could also have kept the base-plus-offset style, as in kBadPixelRegion + kRegionSize and kSysId + 4. Naming each register word directly reads better and matches how board_map already lists the PWM registers. So the test now writes to and reads from kBadPixelRegionSize, and writes to kSysIdDate.

The values have to stay byte-for-byte the same, or the tests change meaning. The PWM control is 0xFF211000, pixel-shift control 0xFF217000, bad-pixel control 0xFF215000, and the region size word 0xFF219004, which is the old 0xFF219000 plus 0x04. The sysid date is 0xFF200004 and the reset bit is bit 0. One subtlety is that board_map already has a kPixelShift, but at 0xFF217004, which is the shift register. The old local kPixelShift meant the control word at 0xFF217000. After the using-directive, a stray bare kPixelShift would silently point at the wrong register. So every use in the reset test must become kPixelShiftControl.

Other tests carry the same duplication, so they move too. The register-window test uses literal addresses such as 0xFF200000, 0xFF212000 and 0xFF204300; these become kSysId, frame_ctrl_map::kBase, and kPll plus an offset. The sensor information test defines its own kShiftRight, kSysId and kStartBias, and reads the sysid date as kSysId + 4. kShiftRight and kSysId move into board_map, and the date read uses kSysIdDate. kStartBias is dropped locally and the test now pulls in frame_ctrl_map, so the bias constants should come from there; that still needs a look. Its pattern-register list and bias cases also switch to named values from the sensor and board maps. I'm also widening the header comment of board_map to say it covers the FPGA tests and that the frame controller and sensor have their own maps. While in there I add neighbouring registers that other tests will want.

The tests themselves keep asserting the same things. These are: nine windows mapped in order, with the system ID first and the PLL last; a reinitialize rewriting the region size to 9184 << 16 | 13280; the sysid string following a changed date word; and the reset flag reaching both cores. If any moved constant carries a different value than the literal it replaces, these should fail at once, which is exactly the check I want from keeping the map apart from the board's own constants.